Code that walks the months of the heating season currently builds a fresh vector of month numbers on each pass, only to loop over it once. This happens in the season hot-water sum and in the design ventilation peak. I want those walks to stop allocating. The months visited and their order must stay exactly as they are now.

Today HeatingSeasonMonths handles the wrap. When lastMonth is below firstMonth it adds 12 to the end bound, steps from firstMonth up to that bound, and takes 12 off any value past 12. It keeps only results in 1..12. Callers such as SeasonHotWaterEnergy and the ventilation maximum in ComputeHeatingPower only loop over the returned vector, so the allocation buys nothing. I'll move the loop into a header template, ForEachHeatingSeasonMonth, that calls a callback per month. Then HeatingSeasonMonths becomes a thin wrapper that reserves 12 and pushes each month, so there is one copy of the wrap logic and no second one to drift. A template rather than std::function avoids type erasure in what is meant to be a cheap path.

The edge cases stay as they are. firstMonth equal to lastMonth gives one month. 10 to 4 gives 10, 11, 12, 1 to 4. Loop values still outside 1..12 after the wrap are dropped by the 1..12 filter. A test should check that the wrapper and the callback see the same sequence for normal, wrapped, single-month and out-of-range inputs. It should also check that SeasonHotWaterEnergy returns the same values as before.